The VST 3 and CLAP plugin classes, and their format API singletons, each carry the same hand-written boilerplate: path, host, module handle, getApi, and a vector-returning listPluginIds. Every new module-based format must copy it. Factor it out so each format keeps only what is format-specific.

Today Vst3Plugin stores mPath, mHost and mModuleHandle itself. It also defines getPath, getApi (returning &Vst3PluginApi::getInstance()), getModuleHandle and getHost. On top of that it has a convenience listPluginIds() that builds a vector by calling the appending overload. ClapPlugin repeats all of this almost word for word, and the API singletons duplicate getInstance, getType, getName and loadPlugin. I am moving these into a ModuleFilePlugin base and a ModuleFormatApi template. The plugin constructor passes Vst3PluginApi::getInstance(), host and path up to the base. The API supplies kName as a static member and its type as a template argument. The appending listPluginIds stays format-specific. Because overriding it would hide the base's vector-returning overload, the header needs a using-declaration for the inherited one.

The code still writes and reads mModuleHandle directly, for example in unload, so the base has to expose that member as protected. I also need to check that each API's private constructor is defined next to its plugin class, since loadPlugin needs the complete type. Tests should pin down a few things. getApi, getPath and getHost must still return the singleton, path and host they returned before. The vector form of listPluginIds must still list ids in factory order. The module handle must be cleared after unload.